Workspace is meant to be the document of a run, but today it also carries window concerns. These include the file list, the open directory, the output bitmap, each slot's view and histogram bitmaps, and the pointer's drag and hover state. Any caller can also write its fields directly. That makes it hard to tell what changes the document, and hard to test it without a window. I want the document's state readable from outside but changed only through its own operations. Window-only state should live with the window. The tests should exercise the document that way, and the observable behaviour should stay the same.

Today the tests reach straight into the workspace. They construct it with a starting directory and read MasterIndex, FocalLengthPx, FileList, OpenDir, LensD and OutputBitmap as public fields. They write Zoom, ViewCenterX and CP1X through a mutable slot(n). For panning and control-point dragging they set MouseDownX, MouseDownY, DraggingCP1 and HoverCP1 on the workspace itself. For the master-by-luminance table they flip Loaded and Luminance by hand, so a slot can be "loaded" with no picture behind it.

The fix is to make Workspace read-only from outside. It keeps a const slot(n), accessor functions for the master and field of view, and lens() for the correction that loads apply. All mutation goes through named operations: setZoom, setViewCentre, setControlPoints, setLens, clearSlot, loadSlot, and placeImage for an already decoded picture. The pointer's drag and hover state moves into a TPointerState that the window owns. Its operations take the workspace as an argument: CaptureDragStart with the mouse-down position, panInputView, dragControlPoints and nudgeControlPoints. The 281-pixel slot view and histogram bitmaps move into a TSlotView, which ClearSlotView resets. FileList, OpenDir, LastOutputDir and OutputBitmap become members of TForm1.

I could instead keep the pointer fields on Workspace behind setters. That would still mix transient window input into the document, and every document test would still have to fake a mouse. Passing the workspace into the pointer object keeps the dependency one way.

The tests then change shape rather than meaning. StartsEmptyWithIdentityLens drops the checks on the file list and open directory, since those no longer belong to the document. Its view checks move to a fresh TSlotView after ClearSlotView: width 281, black at (140,140), 128 at histogram (40,20) and 0 at (0,20). The per-slot checks keep Loaded false, Scale 1 and CPLength 1.

The navigation test now seeds slot 2 through setZoom and setViewCentre. It still expects fitInputViews to leave an empty slot alone, with Zoom 5 and ViewCenterX 17. It moves CP1 with setControlPoints, passing the current CP2 unchanged. The panning test keeps its arithmetic. Zoom 2.5 with dx 1 gives a shift of 2, and dy -3 gives -8, so the centre goes from (100,50) to (98,58). A zoom of 1e300 must saturate at INT32_MIN rather than overflow. The drag test pins the same clamping at INT32_MAX and INT32_MIN. Nudging outward at the limit stays put, and nudging back moves by one.

The luminance table is the delicate case. With Loaded and Luminance no longer writable, each slot gets a 4×4 flat grey picture through placeImage, or is cleared when the case has -1. The measured luminance of a flat grey of lightness g is probably g, and it should stay so after the identity lens correction. That keeps the expected masters valid, but it is worth confirming against how luminance is computed. As a bonus, the test now goes through the real measuring path instead of a forged flag.

Beyond the tests, the window needs to draw from its own views array. The lens form needs to take FileList separately. The benchmarks need to call ApplyLensCorrection and RenderScaledView directly instead of building a TImageSlot. The loop bounds change from 3 to kSlotCount. Any other direct field writes on Workspace across the project still need a look.